The start marks in the buffer visualiser read the global hi-res millisecond counter directly, both when they are created and when their fade is computed. Their four-second fade-out therefore can't be driven deterministically, for example in tests. The wanted outcome is that the component's notion of "now" can be controlled, so mark timing is reproducible.

Right now repaintChanges stamps a start mark with juce::Time::getMillisecondCounterHiRes() when a voice starts or a slot's age drops. paintVoices then reads the same counter again and fades each mark by (now - mark.timeMs) / markLifeMs. Both ends are tied to wall-clock time, so a test cannot check that a mark appears at full strength, fades partway, or has gone after markLifeMs without real sleeping. I'll make both sites call a member clock() instead. That member should default to the hi-res counter so normal behaviour is unchanged, and it should be replaceable, probably as a std::function set from the header.

Both reads have to go through the same source. If they didn't, timeMs and now would come from different clocks and the fade would be meaningless. The header, and probably the constructor, need the new member. A test should inject a fake clock, trigger a voice start, and then advance time. It should assert that fade is 1 at the start, partial midway, and at or below zero once markLifeMs has passed, so the mark is dropped or invisible.